When a save is refused partway, because the disk is full, the book file is read-only or the texts lock is lost after the compile, the shared text and book folders can be left half-updated. Learners then read texts the book does not hold. A refused save should leave every text and book file exactly as it was before the save.

The editor dialog tests already have a helper that lists files under a folder, sorted, but it gives only names. To show that a refused save leaves the texts and book folders exactly as they were, I need each entry together with its bytes, so I can compare the folder before and after. I'm adding a static ContentsBelow that walks the folder recursively and keys each regular file and link, not folders, by its path relative to the root. A regular file maps to its bytes through the existing ReadBytes. A symlink maps to "-> target" and is not followed, so a link can't hide a change to what it points at. A missing root gives an empty map. This needs the map header.

A map compares whole in one step, which is better than comparing name lists alone. The new test will snapshot m_texts and m_templates before each blocked save: the file-size limit, the read-only book file and the lost lock. It then expects both snapshots to be equal afterwards, so no stray temporary is left and no file is half-written.